The service does not always answer from the library as it is on disk right now. Works added or trashed while the service runs need to show up in the next request. A library removed and recreated at the same path must be read afresh. Clients polling status while the library grows must never see the work count go backwards.

Each handler that reads the library today calls `library.current()`, checks for a `ServiceError`, and then reads from a `LibraryView` that holds the library and a pointer to its state. The view is copied out and used after the call returns, so what the handler reads depends on whatever `current()` cached or last loaded. Under concurrent writes this can show stale counts. If the library directory is replaced, it can keep an old id. I want handlers to pass a callback to `library.read(...)`, which hands over the open `cite::Library` and `cite::LibraryState` for the length of one request and returns the error itself when the library can't be read. This also removes the error check that every handler repeats. `handle_status`, `handle_works` and `handle_items` all change. The new method still needs writing, and `LibraryView` probably goes away.

Tests should pin down a few cases. Status counts should follow an add and a trash right away. A library that is removed and recreated should report its new id and zero works. An unreadable log folder should stay unavailable. In the service, eight clients poll `/v1/status` while 30 works are added, and no client may see `works` drop. Afterwards the count must be exactly 30.